The simulated Mac cannot yet stand in for everything the code under test asks of a real machine. Its ObjectRuntime accessor has nothing behind it, so code that looks up runtime classes cannot run against the simulation. The simulation also cannot imitate window move operations. Scripts and tests have no way to close a window or to hand a window to another process. We want all of these, with closing written to the machine log as "window-closed window=N". They let us test how the app copes when a window vanishes or changes owner, including a move to a process that runs no application.

Today the SimulatedMac constructor builds a SymbolTable from world_.faults.missingSymbols and then the window server, event source, accessibility tree, script runner, mission control and assistant. It overrides screens(), workspace() and windowList(), but nothing answers objectRuntime(). On the model side, setWindowFrame locks modelMutex_, finds the window by number and logs the change, and there is no matching call to remove a window or to reassign its pid.

For the runtime I am adding a ClassRegistry owned in classes_ and returning it from objectRuntime(). I give it the same missingSymbols list the SymbolTable gets, so one fault list can probably hide a class as easily as a function. That saves a second fault field in the world. I also expose it through classRegistry() for tests. The window move simulation becomes a WindowMoveOperation built last in the constructor, after everything it may use through *this. Since unique_ptr members are destroyed in reverse order, it is torn down first. The header needs forward declarations, the new members and the new method declarations. MacLog needs windowClosed. The two new classes need their own sources, which probably means the build list needs a look too.

closeWindow follows setWindowFrame's pattern: it locks, erases by number, and logs only if a window was actually removed. An unknown number is a silent no-op. changeWindowOwner walks world_.applications in order and gives the window to the first application that has a different pid and is not terminated. If none qualifies, the new pid is one more than the highest pid seen, counting the window's current pid. That guarantees no application in the world owns it. I prefer this fallback to leaving the owner unchanged, because "owned by something that is not an app" is exactly the case we need to exercise.

Tests should cover several cases. Closing should remove the window and write "window-closed window=N". Closing an unknown number should write nothing. The owner change should skip terminated applications and the current owner, and pick the first qualifying one in list order. When no other running app exists, the new pid should match no application. A class named in missingSymbols should probably be reported as absent by the object runtime.